The player interface only knows about subtitle tracks. A screen cannot list or switch audio tracks, so viewers of multi-language streams are stuck with whatever the library picks. It cannot tell a radio channel with sound and no picture apart from a stalled video. It cannot choose how the picture fills the screen (fit with bars, crop to fill, or stretch). It cannot resume a stream from a saved position. Opening a new address can also surface stale events from the previous one. The player should expose all of this and report only on the current address after each open.

Today the abstract player holds one list of subtitle tracks, which is a struct with an id, title and language, plus the id of the shown track, defaulting to "no". It has one notification, tracksChanged. open() takes only the address and the headers, so it always starts at zero or the live edge. Nothing reports whether the stream has a picture. Nothing lets the caller choose audio or the picture's scaling. The comment on endReached says only that the stream ended by itself.

An audio track carries exactly the same fields as a subtitle track. So I rename the struct to MediaTrack and keep SubtitleTrack as an alias, with AudioTrack as a second alias. Existing callers such as subtitleSelection in the fullscreen screen, which iterates SubtitleTrack, keep compiling. The mpv side can also fill one record before it knows which list the record belongs to. I considered a separate AudioTrack struct, but it would duplicate the defaulted operator== and the fields for no gain.

The audio state mirrors the subtitle state. It has a list and a chosen id defaulting to "no", a QML-readable audioId, and a protected setAudio that emits tracksChanged only when something actually differs. I reuse tracksChanged rather than adding another signal, since both lists come from the same track-list update. audioOnly gets its own property, signal and protected setter, built on the same setter macro as the other flags. The mpv reader needs to count video tracks while ignoring album art, or else a radio stream with cover art would not count as audio-only. That counting belongs in the backend, which now reads the track types together.

open() gains a startSeconds parameter defaulting to 0, so existing call sites stay valid. I spell out in the comment the contract that matters most. Opening again replaces the stream, and events from an earlier opening are dropped, so anything reported after open() concerns the new address. The mpv backend probably enforces this by tagging loadfile replies with a serial, and it still needs a look to confirm that late property events are filtered the same way. I also document that at the end the last picture stays and the player pauses there. This goes together with the backend no longer using keep-open "no" and with observing eof-reached.

setAudioTrack and setPictureMode are pure virtual. Every player must therefore implement them: the mpv player, and the fake player used by tests, which just records the picture mode. The PictureMode enum has Fit, Fill and Stretch. The screens and menus that will offer these choices, and any saved preference for the picture mode, need to be wired up elsewhere.

Tests should pin several behaviours. Calling setAudio with identical values emits nothing, and calling it with a changed id emits tracksChanged once. audioOnly toggles and notifies. A second open() silences events from the first. The start position passes through to the backend. On the mpv side, album art does not count as a video track, and a stream with only audio and cover art reports audioOnly true.